Constants in the codebase share the PascalCase style of types and members, such as MaxThumbnailPixels and StrictJpegDecode. That makes them hard to tell apart at a glance. Constants should follow one recognisable naming convention across the project, without any change in behaviour.

In the thumbnail loader, the file-local pixel cap MaxThumbnailPixels and the shared decode preset StrictJpegDecode look like type or member names. When LoadThumbnail copies StrictJpegDecode and then sets limits.MaxPixels = MaxThumbnailPixels, a reader cannot tell at once which name is a fixed value and which is a field. The fix is to give constants the k prefix: kMaxThumbnailPixels here, and kStrictJpegDecode where the header declares the preset. The values stay as they are, 1'000'000 and RejectDamagedData set to true.

The header rename breaks every user of the old names. So the exif thumbnail turner, which keeps its own copy of the cap, and the fuzzer need the same update. The encode presets ScaleSettings and RecompressSettings, the copy code's ChunkSize, CopyShareWhenRecompressed and MaxNameBytes, and the test fixture's members should follow too, so the convention is uniform. No test needs to change beyond compiling. The existing decode and copy tests should pass as they do today.